Product search pickers only start searching once the user has typed a couple of characters. Some screens need a search on a single character, while others should keep today's behaviour. Blank or whitespace-only text must never send a product query, whatever a screen allows.

Today productSearch fills a SearchPicker::Spec with the search call to the catalogue carrying the limit, the rows field, the label and the placeholder. It never sets minimumLength, so every product picker inherits the Spec's default. That default is probably two characters, going by the existing picker test about asking "from two characters". No caller can lower it. I want to take a minimum length as a third parameter and default it to 2 in the header, so existing callers keep their behaviour. I'll clamp it with std::max(1, …) so that a 0 or a negative value can't make an empty box search. A value of 1 should mean any non-blank text. I'll document that next to the declaration.

Whether whitespace counts as blank depends on how SearchPicker compares the text to minimumLength, and I need to confirm that it trims. A test should build the picker with a limit of 20 and a minimum of 1. Typing two spaces must send no produto.listar call. Typing "a" must send exactly one, with busca "a" and limite 20, and the placeholder must stay unchanged. Waiting out the 300 ms debounce in a test is slow, so I'll add a static setDebounceForTesting hook that overrides the interval when it is zero or more, and reset it to -1 afterwards.